When the settings file remembers a measurement or reference input that the chosen recording device does not have, for example input 41 on a two-input device, the program starts anyway and records silence on that input. This is no better than when both stored inputs are the same one, which is already reset. At launch the program should fall back to inputs 1 and 2, keep the stored device, and log one line saying what it changed.

Today `fallbackWithInputChannelAssignment` only resets the inputs to 0 and 1 when `measChannelIndex()` equals `refChannelIndex()`. If either index is at or past the device's input count, nothing changes, and the analysis quietly runs on silence. The device is already known at this point, so I look it up through `deviceManager_->recordingDeviceByUID` on the stored recording UID and read `inputStreamsNumber()`. An input counts as missing when either index is greater than or equal to that count. I only apply the check when the count is positive, so an unknown or unresolvable device doesn't trigger a reset it can't justify. The two conditions share the same reset. Only the missing case gets a log line, and it gives the UID, the input count and both inputs as 1-based numbers, so the user sees the same numbering they would pick in the GUI.

In the coordinator tests I turn the existing equal-inputs case into a parameterised suite over the virtual two-input device. The cases are (1,1), (40,0) and (1,2). Each must come out as 0 and 1 and keep the virtual device UID. The (1,2) case pins the boundary: index 2 on a two-input device is already missing, which checks that the comparison is `>=` and not `>`.